Search chains always keep the cached Q (T times X'S) and update it on every accepted interchange. In phases that accept many moves, such as an early descent or a tabu random walk, those updates over t×n elements cost more than Q saves on judging proposals. The searches should drop and rebuild Q adaptively, depending on how often moves are accepted, so that high-acceptance runs get faster.

Right now ensure_q builds Q only for the model's own perm and Cinv, and every chain (rs, shc, rsmt, the tabu loops, tsmt) passes its Q to judge and to Interchange::apply unconditionally. With Q, a proposal saves a t² product with T. But each accepted move pays a few passes over Q's t·n entries. When acceptance is frequent, that trade goes the wrong way. I want a per-chain policy that counts accepted proposals over a fixed window and compares the rate with a break-even of roughly 0.5·t/n. Above the break-even, it clears Q. Below half of it, for two consecutive windows, it rebuilds Q, because a rebuild costs about n proposals without Q, so I want to avoid churning. The rebuild needs Q for an arbitrary T and allocation, not only for Cinv and perm. So I factor the body of ensure_q into a const build_q(T, alloc, Qt) that ensure_q then calls.

An empty Q has to mean "judge by the product", so judge passes nullptr when Qt.data is empty. Interchange::apply receives &Q, and it probably already tolerates an empty Q, but I still need to check that. Each search gets its own policy object. Tabu's Loop is given a placeholder and is reset at the start of tabu_loops. A test should use a block design with a high-acceptance walk. It should check that the criteria match the Q-kept path, and that a rebuilt Q equals a fresh build_q.